Auto-translating only the selected rows fills them from the translation memory but does not write them to disk, unlike the full auto-translate. The selected fill should save as well. Also, a row should count as fully translated only when every project language has an entry, not merely when it holds as many entries as there are languages.

Right now autoTranslate skips a row when it holds as many entries as the project has languages. A cell edit can write entries for every base candidate, such as "Base" or "en-US", that are not project languages. Such a row reaches the count while project languages like de or pt-BR are still missing, and it gets wrongly logged as "Already fully translated". The check has to ask whether each project language has an entry. The status text probably needs the same rule, so the extra entries do not count there either. autoTranslateSelected fills and reloads once but leaves saving to the next save. That is surprising, and it differs from autoTranslate, so I make it save too. It still does nothing when nothing is selected.

Tests should check several things. The selected fill now reports one save and one reload and writes the filled entry to the language file. Rows padded with non-project languages still count as missing. Only the truly complete row is logged as skipped. Memory texts arrive plain and are stored escaped in .strings rows but kept raw in .txt rows, so I also need to confirm that the fill code escapes them that way.